The breakable bomb object's source file keeps its file-local constants and its spark clean-up helper in an anonymous namespace, under generic names such as kLastState, kFadeAdded, kMatFade and PutOutSparks. Sibling files for other breakable objects and bosses use the same generic names, some with different values. When several of these sources end up in one translation unit, probably through a combined or unity-style build, the names clash or silently mean the wrong thing. Each file's local names should be distinct and clearly owned by that file, with the bomb's behaviour left exactly as it is.

Today CSBreakObj10028 relies on an unnamed namespace at the top of the file. It holds kLastState (3), kInputLit (100), the fuse, exploding and gone state numbers, kFuseSeconds, the spark particle and node ids, the material animation ids, kFadeAdded, kExplosionSound and the helper PutOutSparks. Update, Think and Act use these names unqualified. That works while each source file is its own translation unit, because an anonymous namespace is unique per unit.

The trouble is that the names are generic and repeated. The target object (CSBreakObj10026) defines its own kLastState as 6 and has its own kFadeAdded and kMatFade. The liftable object (CSBreakObj10027) defines kLastState as 3 and has a kGoneState. If these files are ever compiled together, every unnamed namespace in that unit merges into one. The result is then redefinition errors at best, and at worst a lookup that quietly picks another object's constant. So I want every file to own its names in a namespace of its own.

I'll name the namespace after the object's role, breakable_bomb, to match the sibling files going to breakable_target, breakable_liftable and boss_1108. Then I'll qualify every use. I considered giving each constant a per-file prefix instead, but that would mean renaming every declaration and would read worse. I also considered adding a using-directive for the new namespace at file scope. That would undo the point, because in a merged unit two such directives bring kLastState back into ambiguity. Explicit qualification is noisier, but it cannot go wrong that way.

The uses to catch are easy to miss in a few places. kLastState sits inside the braced initializer handed to breakable::RunUpdate, next to the lambdas. kInputLit is assigned inside Think's message loop. PutOutSparks is called twice in Act, once in the exploding branch and once in the gone branch. The SpawnParticleAtFrame line grows long with both qualified ids and needs rewrapping. Names that belong to other namespaces or are already qualified stay as they are: monster::kInputDeath, breakable::Feed, kMsgHitActor, kAtkPlain and kAtkHeavy. Inside the new namespace, PutOutSparks can keep referring to its neighbours without qualification. Because the helper moves from internal to external linkage, its name has to be unique across the program. The per-object namespace name takes care of that. The other breakable and boss files need the same treatment at the same time; otherwise a merged build still trips on whichever file keeps an unnamed namespace.

Behaviour must not change at all. The fuse state still adds dt to fuseTimer and feeds the death input once it reaches kFuseSeconds. Sparks still spawn once per fuse entry, and sparkStarted still resets outside the fuse state. The flashing material still starts once a model and the animation manager exist. The exploding state still marks the object busy, plays its entry sound, stops material animations, fades once and starts the barrel bomb effect at the clump's frame. The gone state still drops loot, puts out the sparks and removes the object from play.

For checks, the first is that the project builds with this file and its siblings placed in one translation unit, with no redefinition or ambiguity errors. The second is a behavioural check on the bomb: a plain or heavy hit lights it, it explodes after the fuse time, the sparks are released in both the exploding and gone states, and an overridden drop id is still honoured. That shows the qualified names bind to the same values as before.